The image library in the Text and Media module still only says "Knihovna obrázků zatím není k dispozici." The same happens whether it is opened from the module's entry point or from the rich editor's "picture from library" action. Users cannot browse or pick stored images at all. It should open a real library window, titled with the module caption and headed "Knihovna obrázků". Rights must still be checked first, so it stays refused when nobody is logged in. Any progress bar shown while it opens must be gone by the time the window appears.

Today `ShowImageLibrary` passes the rights check through the manager. When nobody is logged in, the caller sees only the "function not allowed" message and the wrapper adds nothing of its own. After login it shows the "not available yet" text. `LoadBitmapFromAlbum` returns false and leaves the bitmap empty. The rich editor's `actPictureFromLibrary` produces that same message. The library itself was simply never built. What I want is a real catalogue window backed by the module's folder and image tables, probably `tamSznFolders` and `tamSznImages`. It should have the caption and header strings that sit alongside the editor strings, and it should drop the "not available" constant.

Opening a folder can mean decoding many stored pictures, so the window shows a progress bar while it loads. That is why the test must install `koProgress.so` before opening the library. The awkward edge case is a progress window still hanging around behind the dialog. I check for this from inside the dialog's shown callback. That callback counts visible top-level widgets that inherit `TfrmProgress`, leaving out the dialog itself. The count must be zero. I start the counter at -1, so if the callback never runs, the test fails instead of passing silently. Escape then closes the dialog so the call returns.

The not-logged-in step stays exactly as it is. After login, the test should pin down the dialog's title and header and confirm that no progress bar remains. It should also check that nothing at all went through the message channel. The old `LoadBitmapFromAlbum` assertion no longer fits, because picking an image now needs user interaction. The rich editor test also has to lose its library trigger and the expected second message, keeping only the bad-format message. A separate benchmark for opening large folders is worth having, but it is not a correctness test.